The mission history window freezes while it reads the passes and battery thresholds of a long archive. I want that reading moved off the window's thread and made cancellable, so that closing the window, or making a new request, does not sit waiting for a full read of every threshold channel.

Right now loadThresholdSteps resets the steps and then reads four channels in a row with archive.readChannel: the three battery threshold voltages and the EPS critical voltage. It checks nothing between those reads, so once it starts it always runs to the end or stops only on a read error. The window is going to hand this work, together with findPasses, to a reader thread that can be told to stop. So this function needs to accept a std::stop_token and check it before each channel read. If stop has been requested, it sets the error to "the reading of the thresholds was stopped" and returns false, which is how every other failure already reports.

The check cannot go inside readChannel itself, because that call is shared with other code, so the gaps between channels are the finest point I can stop at. The header's default of an empty token keeps existing callers working, because an empty token never reports a stop. A test should confirm two things: a token that is already stopped returns false with that message and leaves the steps empty, and a default token still loads the steps in full.